The About window ("バージョン情報") can only be closed by clicking its background, picture or panel. Keyboard and screen-reader users have no control to reach, and pressing Enter does nothing. The panel is also announced as "閉じる", which is misleading. The window needs a real close control that Enter triggers, and the panel needs an honest accessible name.

Today TAbout wires CloseClick to Panel1's OnClick, to Image1's OnClick and to OnBackgroundClick. There is no focusable control and no default button. Panel1 carries the accessible name "閉じる", so a reader announces a "close" that cannot be tabbed to or pressed. The form's Enter handling, EnterButton, looks for a default TButton by walking up from the focus widget. Here there is nothing to find. Rather than make the panel focusable or catch Enter on the form, I'll add a real TButton labelled "閉じる" and mark it default with SetDefault. It goes below the last label row at y + 4, sized 80×26, and the client height grows from y + 6 to y + 38 to fit it. Panel1 gets the name "プログラム情報（クリックで閉じる）".

Enter while nothing has focus also matters. EnterButton then starts at the window itself, but TForm's buttons live under Client(). That lookup should take a TForm and begin from Client(), which is handled elsewhere. The test shows About, sends Key_Return and expects it hidden.